When the signal handler is uninstalled while its thread is still busy with a slow dump, and then installed again, the thread left behind can go on to take a later fault that belongs to the new installation and write it with the old settings. Two threads can also write into the same dump file at once. A second fault that arrives while the first dump hangs waits the full stall limit again, so an abort after such a fault overruns its time. Each fault should be served only by its own installation, dumps should never overlap, and a known stall should be recognised at once.

Today a `message` carries only the slot, the siginfo, the context and the captured frames. `signal_handler_thread` pops whatever is in `__signal_queue` and hands it to `serve`, which writes the dump to the thread's own `dump_path`. `__installation` numbers the installations, and a thread that an uninstall leaves behind is meant to stop once it wakes. However, it checks `serving()` only before it pops a fault and after it has served one. If that thread comes back from a long dump after a reinstall, the queue and the semaphore belong to the new installation. The old thread can then pop the new fault and dump it to the old path, and it can be writing a dump while the new thread starts another one in the same file.

The fix starts with tagging each fault with the installation that was in force when it was handed over, which `wait_for_service` reads from `__installation`. In the loop, a thread that pops a fault with a larger number knows it was left behind. It cannot drop the fault, because the faulting thread is waiting on its slot. So it pushes the fault back onto the queue, retrying with backoff while the queue is full, posts the semaphore so the current thread wakes, and breaks out. A fault with a smaller number is still served by whoever pops it, since nobody else will. What the thread does after the loop once it breaks this way still needs a look, so it does not tear down anything the new installation owns.

A left-behind thread can also already be inside `serve` when the reinstall happens. For that case I pass its installation number into `serve`, take a single `__dump_lock` around the dump, and write only if `__installation` still matches. Logging, the flush and the sync still run, so the faulting thread is released as before. A mutex is acceptable here because this code runs on the signal thread, not in the handler. The lock also makes a left-behind thread finish a dump it has started before the new thread opens the same file. I prefer this to giving each installation its own file, because the path is the user's choice.

The ordering in `install_locked` matters too. At present `__thread_running` is set before `++__installation`, so a left-behind thread that wakes in between could believe it is serving again. Numbering first, then setting running, closes that window.

For the stall, the waiter currently measures from its own start. A later fault, for example an abort following a fault whose dump hung, waits the whole `stall_limit_ms` again and misses its 3 seconds. I record the progress count at which a waiter declared a stall in `__stalled_at`. Any later waiter that sees the same count returns stalled at once. As soon as progress moves, the normal timing applies again. A new installation resets the value to the all-ones sentinel, because its fresh thread has not stalled, whatever the old one did.

Tests should cover three cases. First, a dump that hangs, then uninstall, reinstall with a different path, and a fault: the new path gets the dump, the old one gets nothing more, and the waiting thread is released. Second, a second fault during a hung dump reports the stall without waiting the limit again. Third, after a reinstall the first fault is again given the full limit.